File open and save dialogs in the crystal tool can start in the folder where a save just failed. A folder such as /proc can hang a dialog that lists it. Dialogs should start beside the last file that was read or written successfully, or in the user's documents folder when there is none.

The scripted test double, ScriptedDialogs, ignores the proposed path that openFileName and saveFileName receive. A test therefore cannot tell where a dialog would have started. To pin the new behaviour down, the double has to record each proposed path in order, the same way it already keeps prompts and messages. I want the proposal kept, not only the answer. The bug is about where the next dialog starts, so the path a failed save chose must never come back as a later proposal. Separately, the Qt side gets a documents-folder fallback when the proposal is empty.

The test runs fail, success, cancelled load, then a save with no answers left. It should expect proposals of empty, empty, then the good path twice, so cancelling leaves the last good path in place. The failed-save test also gets stricter: the message should name the chosen path. That index into messages needs an ASSERT on its size first.